The application has no way to start or stop playback until the play/record control window exists. Users want Play and Stop as commands in the View menu and on the main tool bar, with that window's keys, F4 and F8. Without them a loaded sound cannot be heard.

Today defaultToolBarLayout ends with the view group: ViewAll, ViewSelection, ViewZoomIn, ViewZoomOut. It has no transport buttons. The command table gets PlayActionGreen on F4, enabled when the sound is not empty, and StopAction on F8, enabled when a position exists. MainWindow::handlerOf maps them to playActive and stopActive. That leaves the default tool bar layout. I append a separator and the two names so they form their own group after zooming. I use the command names rather than new ones, because the layout is a list of command names. That list presumably goes through cleanToolBarLayout, which I should check drops nothing it doesn't know.

Saved user layouts probably keep their own contents and won't pick up the buttons, and that seems acceptable. A test should check that the main tool bar ("ToolBarMain") holds the PlayActionGreen action. It should also cover the shortcuts, play being disabled with no sound, and stop enabling only while playing.